The DAV client attaches the user's password to every request it sends, whatever server that request is addressed to. An address that came from a server's answer can therefore receive the password. It should go only to the server the user configured and to servers that server redirects to. Redirects must never lead from https to plain http.

Today `send` checks only that the URL is valid, uses http or https and has a host. It then sends the request with the stored `authorization_`. Redirects are handled manually: a `Location` header is resolved against the request URL and returned in `out.location`. Callers probably follow it, and probably also follow hrefs taken from response bodies. Nothing ties those addresses back to the server the user entered. I will keep a list of origins, each made of scheme, lowercased host and port with 443 or 80 filled in as the default. The first request seeds the list. Any later request whose origin is not in the list throws a Protocol error before anything goes out.

Refusing every host change is simpler, but `/.well-known/carddav` may legitimately redirect to another host. So a 3xx answer adds its target origin to the list, unless it leads from https to a non-https scheme. A `Location` on a non-3xx status, such as 201, adds nothing. An http-to-https upgrade is allowed. Tests should cover these cases:
- a cross-host redirect is then accepted;
- an https-to-http redirect is refused;
- the same host with an explicit default port matches;
- a request to an unlisted host throws and sends nothing.